Context substitution subtables in class format (format 2), plain or chained, cannot be read when a class definition offset is 0. Real fonts commonly leave the backtrack and lookahead class definitions out when no rule looks there, and some leave out the input one. Today such fonts are misread or rejected. The spec says a missing class definition puts every glyph in class 0, and reading should follow that. Every rule should come through, and writing the rules back and reading them again should give the same rules.

Right now both format-2 readers pass each class definition offset straight to the table's readBinary. readContextFormat2 does this for the input ClassDef. readChainedContextFormat2 does it for backtrack, input and lookahead. Nothing checks for an offset of 0. With 0, the reader seeks to the start of the subtable and reads its own header as a class definition. That header begins with the format number 2, so it probably parses as a ClassDef format 2 built from header bytes. Either the read fails or the classes come out wrong. A font that only leaves out a class definition it never uses should not be rejected over it.

The fix is to treat offset 0 as "no table". The ClassDefinitionTable then stays empty, and every glyph falls into class 0. For input this already fits how rule sets are read: readClassRuleSets makes input class 0 every covered glyph that the input ClassDef leaves out, so an empty input ClassDef makes class 0 the whole coverage. For backtrack and lookahead, an empty ClassDef means class 0 matches any glyph. Rules that have no backtrack or lookahead never look at those classes anyway.

I could put the zero check inside ClassDefinitionTable::readBinary. That table is probably read from other places, though, such as pair positioning, where an offset of 0 may need different handling. I don't want to change those paths without checking each one. So I'll add a small readClasses helper in the context reading code and call it for all four class definition reads. The rule says a left-out class definition means class 0 for everything, and the helper keeps that rule next to the code that relies on it. Nothing changes on the writing side, because rules are written as format 3, which has no class definitions.

The test covers two cases. The first is a chained format-2 subtable with backtrack and lookahead offsets both 0 and a real input ClassDef that puts g2 in class 1 and g3, g4 in class 2. Set 1 holds two rules and set 2 holds one, so three rules are expected, and one of them applies its lookup at sequence index 1. The second is a plain format-2 subtable whose input offset is 0, so the single rule's input position must be the covered glyphs g2 and g3. The test needs otl::Lookup, which means including the lookup header. addSubtable should split what was read into one format-3 subtable per rule. I also want to pin down that this split happens, so the test asserts the subtable count equals the rule count.

For each resulting subtable, the test writes it out and reads the bytes back into a fresh subtable. It then checks both the original and the copy: exactly one rule, empty backtrack and lookahead, the expected input glyph lists in order, and one LookupRecord with the expected sequence index and lookup index 0. Checking both sides shows that the left-out classes give a correct rule and that the rule survives format 3 unchanged. The reader gets a budget started first so the real read path is used, and the first read is wrapped in ASSERT_NO_THROW so a regression fails loudly instead of crashing the loop.